CreateThread cannot be made to fail on demand, so programs running on the emulated device never meet the out-of-memory failure a real device can report. Testers want to inject that failure through the device's fault configuration, by the name CreateThread, and so exercise the programs' error paths.

Today CreateThread calls device::stopPoint and then fails only when there is no current Kernel or lpStartAddress is null. Those cases set ERROR_INVALID_PARAMETER. Nothing else can make it fail, so a caller's handling of a real allocation failure is never run. Other entry points such as CreateEventW, CreateMsgQueue and RequestPowerNotifications are gaining checks through device::testFault keyed by the function's name, and CreateThread should do the same.

I put the check right after stopPoint and before the kernel lookup. An injected fault then wins even when the parameters are bad, and no thread or handle exists yet, so there is nothing to undo. Like CreateEventW, it sets ERROR_NOT_ENOUGH_MEMORY and returns an empty HANDLE. This file needs the device/core/Device.h include for Device::current(). Whether testFault copes with a null device pointer still needs a look. A test should configure the CreateThread fault and check for a null handle, that last error, and that the start routine never runs. With no fault set, creation should behave as before.